The schedule window that opens from the rate-change tool shows the main table's columns, but its table does not offer the main table's copy behaviour or context menu. Select-all and copy should give every row, tab-separated, with each cell exactly as displayed, commas included. The menu should carry the main table's captions: copy, copy with titles, select all, and save to a CSV file. It should open by right click or by Shift+F10. Users who move a rate-change plan into a spreadsheet expect this window to behave like the table they already know.

Today RateChangeScheduleWindow builds a QTableView over its schedule model, sizes the columns to fit the figures, turns editing off and adds a close button. Nothing attaches copy commands or a context menu to that table. So it cannot match the main table, which the user already knows and which has those captions. CSV saving for a rate-change plan goes through SaveRateChangeCsv, which needs the RateChangeRequest. The window is constructed only from the kept months, the unpaid amount, the ending text and the first payment month, so it cannot do that save by itself.

I plan a small commands object, ScheduleViewCommands, built on the window's table right after the edit triggers are set, and exposed through a Commands() accessor. It owns copy, copy with titles, select all and the menu. CSV saving stays outside it as a callback set with SetSaveCsv. ShowRateChangeSchedule already holds both the window and the request, so it can pass a lambda that calls SaveRateChangeCsv(&window, request). Capturing both by reference is fine because window.exec() runs inside that function's scope. I could instead hand the request to the window constructor or subclass the table view, but that would tie the window to the request. Keeping the save outside also leaves the commands reusable for another schedule view.

The edge cases come from how copying works. Copy must follow the selection, give every selected row in order, join cells with tabs, and use each cell's display text, so amounts keep their thousands separators. Copy with titles must put the header captions of only the selected columns on the first line. The menu must work from the keyboard as well as the mouse. It also has to be shown as a popup that does not block, so the window's own event loop, which is already nested under the modal rate-change dialog, keeps running while the menu is open.

The test needs nesting to reach the window. I open the form, enter the thirty-five-year loan, and pick the rate-change command from Edit3's context menu. Inside the dialog I enter a change at month 61 to 1.5 and press ShowSchedule. A second WhenTrue waits until the schedule window is the active window. There I focus the table, send Ctrl+A and Ctrl+C, and read the clipboard. Then I select columns 3 and 4 of the first row, press Shift+F10, and wait until QApplication::activePopupWidget() is a QMenu. I record its action texts, click "見出し付きでコピー" at its action geometry, read the clipboard again, and close the window.

The checks pin down the contract. Split on newlines, the full copy has 494 lines. The first line is exactly "1\t1\t1\t35,000,000\t35,014,583\t14,583\t14,583\t90,855\t0.5", which shows the display text with commas and the rate as the last column. Line 60's ninth field is "1.5", so the new rate shows from month 61. The menu starts with "コピー", "見出し付きでコピー" and "すべて選択" in that order, and it contains "CSVファイルに保存…". The titled copy is exactly "元本\t元本+金利\n35,000,000\t35,014,583".

The test file needs includes for QClipboard, QGuiApplication, QItemSelectionModel and <algorithm>, which std::find_if uses. The window's header gains a forward declaration and the accessor. Its source file and the planning code that shows the schedule both include the new header.